The helper that marks user-facing message text is called just `Ui`. That name is too short and too generic. It probably collides with Qt's own `Ui` namespace for generated forms, and it does not say what it does. The database layer uses it for every error and notice shown to the desk: connection failures, lost connections, missing tables and fields, read-only queries, client library mismatches, and server checks. The helper should get a clear, unambiguous name throughout. The wording users see must stay exactly as it is.

Every message the database layer shows to a person goes through `Ui(...)`. Examples are `EDatabaseError` in `TZConnection::Connect`, `openOn`, `openDatabase`, `checkIdle`, `ensureOpen`, `lost`, `Prepare`, `TableColumns`, and the strings returned from `SearchTextProblem`. Many of these results are then chained with `.arg(...)`. The same pattern runs through `TZQuery`, the MariaDB dialect's `PrepareSession`, `WaitForServer`, `CheckServer` and the streaming helpers. So the helper is a single call shape used in many places. It takes a UTF-16 literal, or something like `LoadCancelledText`, and yields a string that `.arg` works on.

The trouble is the name itself. `Ui` reads like Qt's generated-form namespace. A translation unit that includes a uic header and also wants this helper probably cannot have both a function and a namespace named `Ui` visible in the same scope without ambiguity. Even where the two never meet, a reader cannot tell that `Ui(...)` means "this text is shown to the user". I'll rename it to `UiText`, which says exactly that and cannot be mistaken for a form namespace.

I could avoid the clash at each point where it happens, with qualification or by keeping form classes away from these files. But uic's namespace name is fixed, the clash would come back with every new form, and the unclear name would remain. I could also add `UiText` next to `Ui` and migrate gradually. That leaves two spellings for one thing. Doing the rename in one pass over every caller keeps the codebase to a single name. Whether any declaration of the old name should stay behind as an alias still needs a look at the header that declares it. If other code outside the database layer calls it, that code has to move too, or the build will say so.

The call sites have a few details worth checking. Several messages are two adjacent `u"..."` literals inside one call, for example in `lost` and `CheckStreamingClient`. Those still form a single argument, so the new helper receives the same text. `WaitForServer` passes `LoadCancelledText` rather than a literal, so the renamed helper must accept whatever type that constant has, just as the old one did. The `.arg` chains, including the two-argument `.arg(params.User, reason(e))` and the nested `.arg(...).arg(...)`, rely on the return type staying a `QString`-like value. The continuation lines of the wrapped messages keep their old indentation. That is only cosmetic and does not change behaviour.

The rename has to reach every file that uses the helper. That covers the connection code here, the query code, the MariaDB dialect, the wait-for-server path, the server check, and the MySQL/SQLite streaming helpers with their parameter-count and client-library checks. Native codes such as "1047" and "frozen" and the `details` arguments passed into `EDatabaseError` stay exactly as they are. Only the wrapper around the message changes.

A test should pin down that the user-visible text is unchanged. One case is `SearchTextProblem` with a NUL in the input, which should still return the same sentence. Another is the over-long pattern, which should still report `limit - 1` as the maximum. Preparing a statement on a closed connection should still produce "Veza sa bazom podataka nije otvorena.". Beyond the tests, a search of the sources should find no remaining calls to the old name. It would also help to build a file that includes a generated form header next to the helper's header, to confirm the two now coexist.